The zip record structs are still named ZipHeaderInfo and EndCentral. The rest of the codebase names its record types with a T prefix. They should be renamed TZipHeaderInfo and TEndCentral everywhere, so the names follow one convention and callers can spell them consistently.

This header declares ZipDirectory, which holds an EndCentral and a vector of ZipHeaderInfo. It also declares UnpackOneEntry, which takes a const ZipHeaderInfo&. Both structs are defined in the record header next to appendLocalHeader, appendCentralEntry and appendEndRecord. A type alias would keep both spellings alive and let the old one creep back in. I would rather do a plain rename: change the struct names and every use in the same step, so there is one spelling only.

The rename touches several places. Here, that means the ZipDirectory members and the UnpackOneEntry signature. Elsewhere, it covers the reader helpers (FindEndRecord, readCentralEntry, readLocalHeader and RecoverFromLocalHeaders), setFullName, storedEntryName, the record writers, PackStreamEntry and the test helper that builds archives by hand. Behaviour does not change. The struct defaults stay as they are, for example VersionMadeBy = 20. A clean build is the real check, because it shows no stale name is left. The existing round-trip and recovery tests should then pass unchanged.